When a word is double-clicked in the Word List Edit window, the hand spells it. But the main window still shows whatever the user typed earlier. The word and reading boxes stay as they were, the letters under the picture don't match what was spelled, and Replay replays the old typed word. A list word should look exactly as if it had been typed and started. The boxes should hold it, with romaji and its katakana where it applies. The letter strip should follow it, and Replay should spell it again.

Right now `WordListController::SpellListWord` calls `PlayListWord` with the signs, messages, system, list spelling, word and speed text, and throws the result away. Its context carries the window, the places, the messages, the signs, the player and the speed box. So nothing outside the hand learns what was spelled. The word box, the reading box and the playback control keep the state from the last typed word. That is the cause: the controller has no handle on those widgets, and it ignores the spelled letters.

I'll have `PlayListWord` return an optional set of spelled letters and stop early when it gives none. Then I'll push those letters into the `WordPlaybackControl` so the letter strip and Replay use them. I could rebuild the letters from the boxes after setting them. I'd rather reuse what was actually played, so nothing can drift from the hand. The boxes need care. A romaji list puts the romaji in the word box and the katakana (the letters' text) in the reading box. Any other list clears the word box and puts the word in the reading box alone. That way Start would spell the same thing again. The context grows references to `wordBox`, `readingBox` and the playback control, and `MainWindow::MakeControllers` has to pass them. `SignClass` probably needs to expose its table for building the letters.

The test should type something else first, such as "neko" with its kana. Then it double-clicks "kitte" in a Japanese kana setup and checks that the boxes read kitte / ｷｯﾃ and the letter strip ends on the last letter marked. It should also check that clicking Replay starts spelling again from the first letter, then play the word to the end.